The header comment of the differential fuzz harness, which checks the strict JSON reader against nlohmann/json, is hard-wrapped far short of the line width the project uses. Its list of known differences between the two parsers is broken across many short lines. It should be rewrapped to the wider width, the way the other harness and test headers are being tidied. No content or behaviour should change.

The file opens with a comment that explains the harness. Both parsers must agree on accept or reject, and when both accept they must yield the same value. The comment then lists the known differences: nesting stops at 128 levels here, nlohmann skips a UTF-8 BOM, NUL outside a string ends nlohmann's input, "-0" is kept as a double here and read as integer 0 by nlohmann, duplicate keys keep the last value in both, and 1e400 is rejected by both. Every item is wrapped at a narrow width, so some entries run to three lines. The neighbouring fuzz harnesses and the reader test are getting the same rewrap to the longer line length, so this file should match them.

I reflow the prose. A couple of phrases can be shortened without losing meaning. "Known classes where they may differ" becomes "Known differences". The NUL note's parenthetical only needs to say both reject it inside a string. The "-0" note can say numbers compare by value across classes. Every fact that drives the skip and normalise logic below the comment has to stay intact. The code itself is untouched, so there is nothing new to test. The harness should still build and run exactly as before.